On high-DPI or scaled displays the editor's static artwork looks soft. The frame (background, title, labels, logo), the rear panel picture and the logo are all prepared at the window's logical pixel size and then stretched by the display scale, so they blur at 150% or 200%. Please make them render at the display's real resolution, and refresh them when the window moves to a monitor with a different scale. They should also refresh when the fonts, images or control positions they depend on change, not only when the window size changes. Normal 100% rendering must keep working as it does now.

Right now `resized` ends by calling `buildFrameLayer`, which creates an RGB `juce::Image` exactly `getWidth()` by `getHeight()` and paints `paintStaticFrame` into it. `paintFrame` rebuilds that image only when its size no longer matches the component, then blits it at 0,0 with the opaque children clipped out. The rear panel works the same way: `fittedCopy` makes a cover-fitted copy of `rearPanelImage` at component size and draws it with `drawImageAt`. `placeLogo` shrinks `logoImage` towards the logo's logical width and stores the result in `fittedLogo`.

So every cached bitmap is sized in logical units. When the graphics context has a physical scale above 1, JUCE has to upsample those bitmaps, and the result is blurry text and edges. The only thing that invalidates the frame is a size change. A move to a monitor with a different scale keeps the same logical size, so the stale low-resolution image stays. A change to fonts, images, `logoBounds`, or the bounds of `spectrumDisplay` or `resolutionSwitch` would also go unnoticed unless the size changed too.

I could multiply the image size by a scale read from the desktop or the component's peer. That number can differ from what the context actually paints with, for example under host scaling or transforms. The context being painted into is the reliable source. So the decision moves into paint: I take the device grid from the `Graphics` and check whether the cached layer is still valid for the local bounds, that grid, and a key of everything the frame depends on. The project has a `LayerCache` helper with `DeviceGrid::of`, `Key`, `isValidFor`, `redraw` and `draw`, and `frameLayer` becomes one of those. I need to check its header and behaviour: whether it snaps fractional scales such as 1.25 to whole device pixels, and whether `bypass` is a global debug switch. When bypass is on, I paint the frame directly. The layer stays `juce::Image::RGB`, since the frame is opaque and a copy is cheaper than a blend. The key holds `backgroundImage`, `logoImage`, `titleFont`, `labelFont`, `logoBounds`, and both child bounds.

The logo can no longer be fitted in `placeLogo`, because the scale isn't known there. It has to be fitted at paint time from `getPhysicalPixelScaleFactor()` of the context it is drawn into, which inside `redraw` is the offscreen layer's context. That context presumably carries the grid's scale, which I should confirm. `fittedCopy` becomes `logoFor(scale)`, which refits `fittedLogo` towards `logoBounds.getWidth() * scale`. `shrunkTowards` probably reuses its previous result when the target matches, so repeated paints stay cheap. The rear panel goes through `drawCoverImage` with `fittedRearPanel` as its cache, the local bounds, and opacity 1. I need to check that this helper also sizes its cache to device pixels. The black fill when `rearPanelImage` is invalid stays.

The `buildFrameLayer` call leaves `resized`, since building is now lazy. The header needs matching edits: the new type for `frameLayer`, `buildFrameLayer` and `fittedCopy` dropped, and `paintStaticFrameCached`, `frameKey` and `logoFor` declared. `logoFor` mutates `fittedLogo`, so it can't be const. Zero-size windows should come out as an invalid or empty layer inside `LayerCache`, and I should verify that `redraw` tolerates empty bounds.

A test should paint into a context scaled by 2 and check that the layer's backing image has twice the logical pixel count. It should then change only the scale and check that the layer is rebuilt, change a key input such as a font or child bounds at a fixed size and check for a rebuild, and paint twice with nothing changed to confirm there is no rebuild. It should also cover that bypass paints the frame directly, and that the fitted logo's width follows the physical width rather than the logical one.